When several rooms are pinged at the same time over a raw ICMP socket, each attempt can fail because it receives another program's or another ping's echo traffic. That traffic should be ignored, and the attempt should keep waiting for its own reply within the ping timeout.

In CNetPort::Ping, after the echo request goes out, the receive loop reads packets from the socket. When a packet matches our echo, the loop returns the elapsed ticks taken from the stamp. Any other packet leads to timing::Sleep(timing::kPingRetryPause) followed by a break, which ends this attempt. A raw socket delivers every echo request and reply on the host, not only ours. So when many rooms are pinged at once, one ping's traffic shows up on another's socket and cuts that attempt short. The result looks like a failure, or the attempt pays the retry pause for nothing.

My fix is to skip packets that are well-formed (longEnough) ICMP echo requests or echo replies on a raw socket, and keep receiving. I will not treat them as a reason to give up. To keep the loop from waiting forever under steady foreign traffic, I record a deadline before the loop, using timing::Scaled(timing::kPingTimeout) and steady_clock, and break once it passes. Other packet types keep the existing pause-and-break behaviour, and so do non-raw sockets, where the kernel probably filters replies already.

A test should feed foreign echo replies and requests ahead of the matching reply and expect a success. It should also feed only foreign traffic and expect the loop to end once the deadline passes.